The burning-process window and the disc builder each carry the same eight small methods that fill and read the drive and write-speed combo boxes. They differ only in which combo boxes they touch. BurnView and CdBurnView also each declare the writer's shared calls on their own. The wanted outcome is one shared implementation of the drive and speed list handling, so both windows behave the same and a fix lands in one place.

Right now TQV_Video_DVD_Disc_Burning_Process_Form implements ClearDrives, AddDrive, SelectDrive, ClearSpeeds, AddSpeed, SelectSpeed, SelectedSpeed and EnableSpeeds directly on kivComboBox_Drive and kivComboBox_WriteSpeed. BuilderBurnView in the disc burn stage does the same through window->. BurnView and CdBurnView each declare these methods plus WindowHandle, Log, Repaint and FinishRun. Since the form derives from both views, it has one set of overrides serving two identical sets of pure virtuals.

I plan to lift the common declarations into a BurnerView base that BurnView and CdBurnView inherit virtually, so the diamond leaves a single subobject. Then I add a BurnerComboLists mixin next to the burner device group code. It implements the eight combo calls once in terms of two private hooks, DriveList() and SpeedList(). Each window only says which TkivComboBox is which. I prefer hooks over passing the boxes into a constructor because the form's controls are probably created after base construction. BurnerComboLists has to inherit BurnerView virtually as well, or its overrides won't be the final overriders for the shared base. That is worth checking in its header.

The form's .cpp loses its eight definitions, and the builder view gets the two hooks. A test should confirm that, through either view interface, the drive and speed calls still reach the right combo boxes, including the SelectedSpeed index and EnableSpeeds.